The attachments window for a customer card is tied directly to the customer card window. It reads the six file and description labels straight from the card, and it writes them straight back when "Applica e chiudi" is pressed. Because of this, the window cannot be opened or tested without a full customer card. The window should take the card's three attachments in and hand back the edited ones to whoever opened it. That way the dependency disappears.

Today TfrmAllegaCartella keeps a TfrmClienti pointer. Its fillFrom reads lblFile01..03 and lblDesc01..03 from the card, trims them and puts them in the text fields. When the mode in lblMemory is "clienti" and the pointer is set, btnApplicaClick writes the trimmed fields back into those same card labels. openFrom builds the dialog with the card as both owner and target. So the header needs the customer window's type, and the dialog reaches into another window's widgets. The search and treatment-history windows are being reworked the same way, so that openers pass values in and, for the search, get a result back.

I'll carry the three files and three descriptions in a small plain struct of two arrays of three QStrings. The dialog takes only an owner. Its fill step takes the mode and the current attachments, and it loops over allSlots instead of naming six widgets. The apply step builds the struct from the trimmed fields and stores it as an optional. A static edit(owner, current) runs the dialog modally and returns that optional, so an empty result means "Applica e chiudi" was never used. A callback or signal back into the card was another option, but returning a value keeps the dialog free of any card type. The mode check stays as it is: outside "clienti", applying does nothing.

The customer card must now gather its six label texts and call edit. It should write the labels back only when a result comes back. The include paths also move from app/ to ui/. A test should fill the dialog, press apply, and check that the trimmed values come back. It should also check that nothing comes back when the dialog is closed without applying, or when it is in another mode.